The dialogs' messages are still split by hand: each caller works out whether the program runs in English and passes that in, and each English/Chinese text pair sits inline in the code. A failed settings write is reported this way, while a settings file that is refused on reading gives the operator no reason at all. In the link dialog, choosing a port does not show where that port leads. I want every such message to follow the language in force, refused reads to explain themselves, and the port choice to name its target. The operator should see the same clear wording whichever language is set.

Today `SettingsWriteFailureText` takes a `bool english`, and its callers fill that from a local `English()` helper that tests `gPowerInfo.language == 1`. Other files repeat the same helper, and warning titles and texts are chosen inline with ternaries. Each call site decides the language for itself. That is why the wording drifts, and why nothing reports a settings file that is read but rejected.

I will drop the `english` parameter, so the function works out the language in force and takes its text from the language files through named marks such as "{file}". The header comments should say "the language in force" in the same way. I am adding `SettingsRefusalText(const SettingsReport&)` for refused reads. It takes the whole report rather than a code plus a flag, so the reason travels with the file it concerns. `SettingsReport` lives in persist/SettingsFiles.h, so the header now includes it. Every caller of the old signature has to lose the bool, and the `English()` helpers go with it.

For the link dialog I am declaring `RING_COMMSET_PORT_CALLBACK`, a control callback on the port ring. It has to be registered by name alongside the other comm-settings callbacks, probably so that the device list's first entry can show where the chosen port leads. While I am here, I am reflowing the other prototypes to the line width; their behaviour does not change.

Edge case: a message that keeps its file name in one language but loses it in the other would fail silently. A test should read both language files and check that every item in the program's own range is present, is not empty, and carries the same set of "{name}" marks. The errno-based reason should also still reach the text in both languages.